The world clocks settings form builds one row per clock in the list. A hand-edited list with thousands of clocks turns the form into an enormous, slow page. It should show only the first batch of clocks and say how many more there are.

Today `WorldClocksSection::rebuild()` makes a fresh rows widget and adds one `clockRow` for every zone in `zones`, however long the list is. `mostClocks` is 6, so the form probably expects a small list, but nothing stops someone from editing the settings value by hand. With tens of thousands of entries, every rebuild builds tens of thousands of widgets. I will cap the rows at 50 by iterating over `zones.mid(0, listedClocks)` rather than the whole list. When `zones.size()` is greater than that, I will add a placeholder-coloured label named "moreClocks" that reads "And N more". The list stays whole in settings, so nothing is lost.

The main edge case is removing a clock while the list is truncated. The settings value has to keep the hidden entries, and the rebuild has to recount. The test should pin down all of this. A 20,000-entry list shows exactly 50 cities and "And 19950 more". Clicking the first remove button, which sits on a Paris row, should leave 15,000 entries in settings. After that, the form shows 50 Tokyo rows and "And 14950 more".